The hub service keeps its own copies of the Chipgate library's types and function-pointer signatures: the device record, the user-flag descriptor, the hub handle and the exports. These copies have drifted from the library's published API header. FreeList, UnInitLib and ReadBinVersion are declared with the wrong return or parameter types, and the handle is modelled as a pointer. The service should bind and call the library through its real published declarations, so the two cannot silently disagree. User-flag data that is too long for a scaler write should be refused rather than quietly truncated.

The wrapper currently includes a local HubDeviceRecord header and declares its own chipgate:: typedef family. HubHandle is void*, and FreeList and UnInitLib are typed as returning void. ReadBinVersion is a no-argument void function. GetDeviceNum filters the list through accessor methods, Type() against kUsb2HubType, and OpenDevice pulls Instance() from the record. UpdateScaler fills a default-constructed UserFlagDescriptor. None of this is checked against the library's real header, so a mismatch in a signature or struct layout goes unnoticed at compile time and surfaces as a bad call across the module boundary.

I'd rather delete the private layer and include chipgate/ChipgateApi.h directly than patch the three wrong signatures in place. Keeping a second copy is exactly what let them drift. The Exports members become the header's *Fn types, and mDevices holds HubDevInfo. The filter reads the plain type field against U2Hub, and OpenDevice passes dwInstance. The handle in that header is evidently an integer, not a pointer, since a value built with static_cast is stored in it. So CloseDevice and the member initialiser reset mHub to 0, and the null checks on mHub keep working. UserFlagDesc is a plain struct, so I value-initialise it with {} so that any field I don't set is zero rather than indeterminate.

flagLen is a uint8_t filled by static_cast from kUserFlagData.size(), so long input wraps silently. I'm adding a cap of 16 bytes for a scaler write. UpdateScaler should probably check kUserFlagData against it before building the descriptor and fail with a log line. That still needs wiring where the input is validated.

The test fake and its helpers must move to the same types. Record returns HubDevInfo, and the device vectors hold HubDevInfo. The fake exports follow the real signatures, including bool FreeList, bool UnInitLib and the two-argument ReadBinVersion. Tests should pin several things. Only U2Hub-typed entries are kept, in order. OpenHub and UpdateUser receive the selected dwInstance. FreeList gets back the very list it handed out. A failed open leaves the handle at 0. Flag data over the limit is rejected before UpdateUser is called.